The Qt front end cannot yet run the selection and image commands. There is nowhere to pick a new image or selection scale, a canvas size with anchor and fill, a rotation angle with smoothing, or exact selection corners. Copying to the clipboard cannot choose between 24-bit and 32-bit bitmaps, and pasting a 32-bit bitmap with its alpha is not possible. The navigator never updates. After a new document loads, the old selection rectangle and any floating image stay in place. These commands should work in the Qt build as they do elsewhere, and the navigator should follow the composite.

Right now QtShell covers files, layers, filters, grid settings and the progress dialog. It has nothing for the selection and image commands that the shell interface is about to require. Those are the scale dialog for the image and for the selection, canvas size, rotate by angle, the selection rectangle, a clipboard write that chooses 24 or 32 bits, and a clipboard read that keeps a 32-bit bitmap whole. `refreshNavigator` is an empty body whose comment says the navigator panel is not built. `documentReplaced` recentres and refreshes the view, the layer panel and the info bar, but it never touches `app_.selection`. Because of that, a stale rectangle from the previous canvas survives into the new one.

Each dialog method should follow the convention the interface comment gives: start from the values passed in, write the chosen ones back, and return false on cancel. For scale I build a `ScaleDialog` on the model and copy `dialog.model()` back only when it is accepted. The selection scale uses the same dialog, so `askSelectionScale` just forwards to `askImageSize` instead of keeping a second copy. `CanvasSizeDialog` takes width, height, anchor and fill and returns them through getters. Rotate and selection rect are simple enough to go through the free functions `rotateAngleDialog` and `selectionRectDialog`. The clipboard pair maps straight onto `clipboard::copy32`/`copy24` and `clipboard::pasteDib32`, so the `DibResult` from that function passes through as it is. This also means the caller can still tell Invalid apart from a non-32-bit bitmap.

The navigator refresh now goes to `window_->refreshNavigator()`, guarded on `window_`, because the shell can exist before the window does. `documentReplaced` resets the selection first, since the old rectangle and floating image mean nothing on a new canvas. It then refreshes the navigator along with the info bar. Session also needs a navigator refresh right after the first `refreshAll`, because the composite only exists from that point. The includes for the new dialog headers have to be added. `gif_options_dialog.h` is already included, so listing it again is harmless but untidy.

The fake shell used by the tests needs the same methods. Each dialog but the rotate one answers from a queue and cancels when its queue is empty. That lets the tests check several things. A cancelled scale or canvas dialog must leave the document unchanged. The model offered to the scale dialog must carry the current size. A write without alpha must read back as not 32-bit, while a write with alpha must paste back unchanged. Replacing the document must clear the selection.